The simulated drives now make their axes follow the position demand with a control-loop lag, so the actual position no longer equals the demand the moment motion ends. The stop-on-input bus test reads where each axis stopped too early and can be flaky. It should read the positions only once each axis has settled on its demand.

In the parameterised StopOnInputModeBusTest, the test waits until both drives report the input latched (object 12 at or above 128) and the kernel reports motionActive == 0. It then takes PositionOf(1) and PositionOf(2) as the stopped positions and checks them against 400000 and 200000. Before, position and demand were the same at that point. With the lag, motionActive only says the demand has stopped, and the axis may still be moving toward it. A snapshot taken then could be read while the axis is still moving.

My fix is one more bounded WaitFor, until PositionOf equals DemandOf on both drives. After that, the snapshot really is where the axes came to rest. I won't read DemandOf instead, because the test is about where the axes stopped. The existing upper-bound checks can stay as they are. A companion test's fixture gets a WaitUntilSettled helper that does the same thing for one drive. Here I can inline the condition for two drives in a single WaitFor. That way a timeout fails fast through ASSERT_TRUE and doesn't go on to compare stale values.